Today, `lensflare serve` with an image sequence or a video previews exactly one frame: the one picked with `--frame`, or the first. To see the flare on another part of the shot you have to restart the server, and there is no way to animate settings across the shot from the page. I want the page to offer the whole sequence or video as a timeline. It should let me scrub through frames, set keys per control on any frame, and click a light to track it through the shot. The keys should be downloadable as a `--keys` file so `lensflare render` can reproduce the animation. `--frame` should only pick the frame shown first. Bad `--frame` values should still be refused clearly.

Right now LoadPreviewFrame treats a sequence or video like one still. It builds an optional FrameRange that covers only `*o.frame` when a frame was given. It opens a sequence or video source limited to that range, reads the single frame, and records that frame's number. It then bakes `--frames N` into renderArgs and "frame N" into the label. The server never knows the extent of the shot, and it has no way to read any other frame afterwards. That is the root of the limitation.

The plan is to give the PreviewFrame a timeline. It carries the first and last frame numbers, plus an `open(first, last)` callable that reopens the input over a range. The render thread can then pull any frame on demand. A FrameCursor reads forward from an open source, and reopens when the frame asked for is earlier. I considered preloading every frame, but a long EXR plate or video would blow up memory. Keeping only a reopen function keeps startup cheap. The lambda captures copies of `input`, `kind` and `reading`. It must not capture `o`, because it outlives this call.

To learn the span, I open the input once with no range, take `frameNumber(0)` and `frameNumber(frameCount() - 1)`, and Close it. This opening does not pass MissingFrames::Error or `reading`, because it only needs the numbering. The real reads go through `timeline.open`, which keeps MissingFrames::Error and `reading`, so a gap still fails when that frame is actually read. The frame to show first is `o.frame.value_or(timeline.first)`. A value outside the span now throws a RangeError naming the span, "frames A to B". That replaces relying on the source to reject a range that misses the shot. I open exactly `[number, number]` through `timeline.open` to read the initial frame, so the startup read goes down the same path the cursor will use later.

The renderArgs change matters too. The page now renders arbitrary frames, so the command cannot be pinned to one `--frames N`. renderArgs becomes just the input. The frame each render reads is presumably added where the command string is built. The label drops the frame number for the same reason. The `.%04d` suffix on the output name stays, since render still writes a numbered sequence. `settings.frame` still records the first shown frame, which the cursor uses to return the preloaded image without reopening.

Around this, the scheduler takes an optional frame per render, and the server exposes the frame span to request parsing. The request parser accepts a `frame` within `[first, last]`, and new endpoints handle keys and tracking. The help text must describe the timeline, keys, tracking and the `--keys` download. It must also say `--frame` picks the frame shown first. Edge cases: a single image or the built-in frame has no timeline, so the span collapses to `settings.frame`. A video starts at 0. A sequence whose numbering starts above 0 must keep its real numbers throughout.

Tests should pin down several things. `--frame` outside the span raises RangeError with the right text, and omitting it picks the first frame. The timeline's first and last match the sequence numbering. renderArgs no longer contain `--frames`. A render asking for a later frame, then an earlier one, returns the right pixels, which exercises the cursor's reopen path. A request frame outside the span is rejected.